On the Today page, a card added to the week's list while another page is open, for example a job created from the Clients page, can come up clipped when the user goes back to Today. Its title, the line under it or its status pill are cut off, because the list's height does not fit its cards. Cards added while Today is visible already show whole. A card added while away should also show its texts in full, on a 1280×720 screen as well as on a larger one.

Today fit_upcoming_height sets the upcoming list's height to the sum of sizeHintForRow over its rows. The delegate wraps texts to the list's width, so this measure is only right when the list has its real width. If refresh_all runs while the Today page is hidden, the list's width is not its own, and the heights come out wrong. The event filter refits only on a viewport Resize whose width changed. Returning to the page may not change the width at all, so the wrong height stays and the cards are cut.

My fix is to measure only when the list is visible. While it is hidden I give it a provisional height of CARD_HEIGHT plus SPACING per row and set a pending flag, upcoming_fit_due_, in the header. The filter then also refits on the viewport's Show event when that flag is set. The flag is cleared at the next fit that runs while the list is visible. I prefer this to refitting on every Show, which would measure again each time the page opens. I also prefer it to hooking the nav change, which would tie the page to the window's navigation. The provisional height matters because the layout should hold something sensible until the real measure runs. It also covers startup, before the window is shown.

The test gains a row at width 1200 that shows the window and switches to CLIENTS. There it adds the job and calls refresh_all, then switches back to TODAY. It then runs the existing checks that the title, the line under it and the pill lie whole inside the card.